Every error source file defines its kind table under the same anonymous-namespace name, `kKinds`. The TLS verify error file follows this pattern too. Because every file uses the identical name, grepping for the table, reading a stack trace or symbol dump, or merging several of these translation units (for example in a unity build) gives results that are ambiguous or collide. Each table should have a name that says which error type it describes. Behaviour must stay exactly the same.

In this file an anonymous-namespace `kKinds` holds the `kind_table<TlsVerifyErrorKind>`. A `static_assert` checks that it covers every kind. `TlsVerifyError::kind_name` reads names from it. `message()` falls back to it in the `default` branch, while the InvalidCertificate and PeerIncompatible cases build their own strings. The same identifier is used in the channel, IO, frame-type, name-server, stream, auth-proof and TLS error files. Internal linkage keeps them apart today. But the shared name can't tell you which error type a table belongs to, and it breaks as soon as two of these files share one translation unit. I'm renaming each table to k<ErrorType>Kinds, so this one becomes `kTlsVerifyErrorKinds`. That is consistent with the siblings and distinct from the plain TLS file's `kTlsErrorKinds`, which matters because both live in the TLS area. A shared generic name with per-file namespaces would be the other option, but it keeps the ambiguity for grep and for readers.

The rename must reach all three uses: the `static_assert`, `kind_name`, and the `message()` default. The table contents stay exactly as they are, including the InvalidCertificate entry that has no fixed message. No new test is needed, since the `static_assert` still enforces coverage at compile time. Existing tests of `kind_name` and `message()` should still pass unchanged and confirm that the text is identical.